Watermarks and blank sides need sorting out, along with reverse order in the alternative letterhead mode. A watermark should appear only on sides that print a page. Today it can also land on blank sides the driver adds: the empty backs in the alternative letterhead mode, the back of an odd last side in reverse order, a back cover and its sheet's other side, and the back of an odd count in manual duplex. Those sides should stay clean.

When the alternative letterhead mode has a different first page, reverse order should give exactly the forward sides reversed. An extra blank must not be added just because the total side count is odd. The tests need to state both expectations.

The test rows can only say that the watermark is on every sheet, on the first sheet, or on none. The check decides each sheet's expectation from `row.watermark` and the sheet index: `Mark::kEvery` means every sheet, and `Mark::kFirst` means sheet 0 only. A job that adds blank sides can't be described correctly with that. `kEvery` would demand a watermark on the empty backs, and `kFirst` would forbid one on the later page sheets. I need a fourth expectation: the watermark belongs on every sheet that shows a page, and a blank sheet carries none, whatever produced it.

I'll add `Mark::kPages` and work out "shows a page" from the sheet's own cells. Listing the marked sheet indices per row would repeat the `.sheets` string and drift from it. A sheet shows a page when its cells contain any digit from 1 to 9. A plain "0" or a two-up "0+0" is blank. A "-2" from manual duplex still shows page 2, and "4+1" shows pages. A multi-digit page number like 10 would still contain a non-zero digit, so the rule holds beyond nine pages. The existing `kEvery` and `kFirst` paths keep their meaning; I'm only adding an alternative to the same condition.

The watermark rows cover each source of blanks I know about. They are the alternative letterhead mode, plain and with a different first page; the same mode in reverse with Preprinted; reverse duplex with an odd count; a back cover; a booklet back cover, where the whole last sheet is "0+0"; and manual duplex with an odd count, "0 -2 1 3". Fixing the rendering so blanks go out unmarked happens elsewhere. These rows pin the result.

The second group concerns the reverse filter. At document end it appends a blank back whenever `pageCount_ % 2 == 1`. That is wrong when a simplex first page precedes letterhead pages that each get an empty back. The first page prints alone as a sheet of its own, so counting it makes the padding land in the wrong place. The last letterhead side's empty back also has to come before that side once reversed. The filter changes track the run of paired sides and the blank back owed before a side printed alone. The rows here state the outcome.

A Plain first page with Letterhead pages should read "0 2 1" for two pages, "0 3 0 2 1" for three and "0 4 0 3 0 2 1" for four. The same holds with Preprinted pages and with a Bond first page. A Letterhead first page with plain pages should be the forward "1 0 2 3" reversed, "3 2 0 1". With a back cover after letterhead pages, the cover asks for duplex as the page before it did, and its sheet's empty back comes first: "0 0 0 3 0 2 1".

These rows should fix the exact sheet sequence for each case, so any stray or missing blank shows up as a difference. The watermark rows should fix which sheets carry the mark, and the existing `watermark_first` and two-up `kEvery` rows must keep passing unchanged. I still need to confirm how rows with `.mark = std::nullopt` are read against the reversed output. I also need to check the manual duplex helper, `kManualDuplex`, and its "-" cell notation against the reader before trusting the expected strings.